The shared support header for the article-view tests has grown noisy. Simple helpers are spread over several lines each. Some helpers and constants are rarely worth their names, and the headless font metrics are written down only next to constants that tests hard-code around anyway. Suites such as the display-text tests copy the fixture's setup and teardown instead of reusing it. Every paint test also has to clear the draw log by hand before painting. I want the header shorter and easier to read, with the metrics stated once at the top and one fixture every view suite can build on.

The header currently holds a byte-stream builder, `Owned`, the `Guarded` page-fault buffer, three metric constants (`kHeight`, `kNormal`, `kNarrow`), the `ViewTest` fixture and a `U()` helper that widens a Latin string to UTF-16. Much of it is verbose without adding anything. `Link` pushes bytes one at a time, and `Separator` and `Empty` insert brace lists straight into `bytes_`, even though the builder already has a `Raw` that takes a brace list. `Guarded` keeps the page size in a member, `page_`, that only the constructor reads. Several one-statement `if` bodies are spread over three lines.

The metric constants are the real design question. They cover only three of the numbers a reader needs. The wide width of 12 and the small and large type sizes live only in a trailing comment, so tests mix named constants with bare numbers anyway. I'd rather state the full metrics once, in a comment at the top of the file, and have tests write the plain values. At pixel height 16, narrow characters are 4, others 8, and wide 12, which is also the widest. Small type is 12 high (3, 6, 9) and large type is 20. A reader can then check any expected coordinate against one sentence. `SetUp` sets the font size to 16 directly. Dropping the constants breaks any test that still uses them, so I need to look through the suites that include this header and replace each use with its number.

`U()` goes for a similar reason. Tests can write `u"..."` literals directly, and the reworked display-text test already compares against literals such as `u"\u00E0\u00FA"`. Other callers of `U()` still need checking and converting.

`Empty` loses its `flags` parameter and always emits 7, 0, 0. I'm fairly sure no caller passes anything but the default, but I'll confirm before narrowing it. Anyone who needs flags on an empty record can use `Separator` with width 0 or `Raw`. `Link` keeps its encoding: flags or 7, then 1, then the low seven bits with the high bit set. A second byte is added only when the number is above 0x7F. The refactor must not change that boundary.

The fixture gains a `Paint` helper that clears the headless draw log and then calls `PaintArticleView`, so `Ops` and `TextOps` only ever see one paint. This matters for a layout fix that comes with this work. `AddTextLines` can compute a negative x when a line is wider than its room, and storing that in an unsigned 16-bit position wraps it around. The fix clamps x at 0. A test should lay out a centred or right-aligned line wider than a narrow view, check that `Line(i).x` is 0, and then paint and check that the text op starts at 0 and not at a wrapped coordinate.

The display-text suite is moved onto `ViewTest` and keeps only its own cleanup: it frees its scratch buffer, restores the letter base, then chains to `ViewTest::TearDown`. That inherits the 16-pixel font and a view it never uses, which is harmless but worth keeping in mind. Finally, I'll rebuild and run every view suite to catch a stray `kNormal` or `U(` and any slip in the compacted byte-builder helpers.